When two open track ends are joined in the track drawer, the planned connection is made of plain arcs only. This happens even while "mit Übergangsbögen" is switched on, so a closing piece, such as the last leg of an oval, has no transition arcs. The rest of the layout has them. The connection should carry transitions of the chosen length at its arcs wherever they fit. It must still end exactly on the target end and stay at or above the minimum radius. When they cannot fit, the preview should say so.

Today `Verbindungsplan` hands back whatever `EndenVerbinden` plans between the two ends: a `TBahn` of constant-radius pieces, with `Verbindungsradius(m)` as the smallest radius. Inserting transitions of length `uebergang` at each arc shifts the geometry. A half circle has to tighten its radius to make up for the shift. An S whose second arc is shorter than a transition has to widen. In general, naively adding transitions leaves the end off target in both position and heading. So I need a step, `MitUebergaengen`, that takes the existing plan, the transition length, the target pose, the minimum radius and the module. It refits the arcs and returns a plan that ends exactly, or nothing when refitting would drop below the minimum radius.

I am adding this as a separate pass over the finished plan, not folding it into `EndenVerbinden`. That keeps the plain connection as the fallback. The drawer then uses the transition version only when it exists, and sets `mitUebergang` so the preview can add "Übergangsbögen passen nicht" to the measurements. The caller in `Druecken` gets the same extra parameters. The refitting itself lives in the new Uebergangsverbindung files.

The test should pin down three shapes. The first is a half circle from (0,0,0) to (0,800,π), whose radius shrinks. The second is an S from (468.9,1276,π) to (800,500,0) with a short second arc. The third is a three-quarter turn to (-100,1000,1.5π). Each is planned at radius 300 with 100 mm transitions, and the result must hit the target within 1e-6 in position and heading. Every piece's start radius must be at least 300, every changing-radius piece must be exactly 100 long, and there must be at least two of them. The half circle planned at radius 400 with a minimum of 400 must fail, since it cannot shrink. In the drawer test, the oval's closing piece should now hold exactly two 100 mm transitions.